When the barrier-free mode makes text larger, a list whose names are far too long for its width, like a store's own staff-call reason, can only shrink its lines. Past a point the names become unreadable or no longer fit. Such names should instead go onto more lines in taller rows. Leaving the mode must bring back the list's original look.

Today widenColumns sizes each column from sizeHintForColumn and the header's words. When a list is too narrow it first takes spare window width, then shrinks its fonts down to the least readable size. For a very long name that is not enough. What I want is for the name column to wrap when a list is far over its width. Its width is then set by its widest word, and shrinking only happens when a single word is still too wide. Wrapping rows need their height worked out, so I plan to put a word-wrapping delegate (WrappedLines) on column 0. To restore it, the saved per-widget state needs the view's previous column-0 delegate. I store it as an optional QPointer so a deleted delegate shows up as null rather than dangling. The header gets a forward declaration of QAbstractItemDelegate for this.

putBack then puts the saved delegate back on column 0 and schedules deleteLater on ours only if it really is a WrappedLines. It also restores wordWrap, but only if the view still has the value we set. In tests, cellsFit should check wrapped cells against the bounding rect of the text wrapped to the cell width, including its height. A StaffCallLongLine screen should pin down the long-reason case.